The calculator engine is driven by key captions as strings, and its state is read back as strings. press() takes texts such as "x^2" or "Back space", reports an unknown caption only by returning false, and exposes the phase as "", "1" or "2" and the pending operator as "" or a symbol. A typo in a caption compiles and fails silently, and the magic phase values are hard to read. The engine should take keys, operators and phases as typed values, so that mistakes are caught at compile time. The window, fuzzer and tests should drive it that way.

Today CalculatorEngine::press(const QString&) matches a caption against a chain of checks. It handles single characters for digits, the point, the four operators and "=", looks up a small table of function names, then checks "+/-", "Back space" and "CE", and returns false for anything else. The state getters return QString references. entryPhase() holds "", "1" after = or "2" after an operator key, and pendingOperator() holds "" or one of "+", "-", "*", "/". The private operatorPending() compares pending_ against the four symbols, and target() picks the operand by comparing phase_ with "2". None of this is checked by the compiler. A misspelt caption just returns false, and a wrong phase literal is just a different string.

The engine header will gain typed enums: Operator with the four operations, Phase with Start, AfterEquals and AfterOperator, and Key for every pad key, with the digits first and in order. press(Key) then becomes a switch. Because the digits come first and in order, a key up to Digit9 can be turned into its character by offset, and every other key gets an explicit case. pendingOperator() becomes std::optional<Operator>, which replaces operatorPending(). entryPhase() returns Phase. The process line still needs the operator's character, so a static symbol(Operator) gives "+", "-", "*" or "/". apply() switches on Operator, with the divide case falling through to the final return so every path returns a value.

I could instead keep the string API and add an enum beside it. But two entry points for the same keys would drift, and the false return would still hide typos. Callers should name keys directly. The window, the fuzzer's step table and the tests all have to move to Key. The fuzzer's table of raw pointers becomes std::optional<Key>, with nullopt for the non-key steps. Its isFunctionKey helper also needs a look, since it probably compares captions.

This test file presses keys by space-separated tokens such as "3 + 4 =" or "2 + CE 9 x^2". I want those rows to stay readable, so I'll add a local keyNamed() that maps the pad's captions, plus the short "BS" for Back space, to Key values. A single digit character maps by offset from Digit0. Other tokens return nullopt. press() keeps its "paste:" prefix. A token that is not a key name is still typed character by character, and each character must now be a one-character key name: a digit, the point, an operator or "=". QVERIFY2 reports the whole token if any character is not. The old special case that turned "BS" into "Back space" goes away, because the table covers it.

The assertions change from string literals to the enums. "" becomes Phase::Start, "1" becomes Phase::AfterEquals and "2" becomes Phase::AfterOperator. A pending operator is checked with QVERIFY against Operator::Plus, or by testing the optional for emptiness. I use QVERIFY rather than QCOMPARE for the optional, probably because QTest cannot print a std::optional of an enum. In the operand-target helper, the non-empty string check becomes a plain truth test on the optional.

The tests should still pin the phase walk: Start at first, AfterOperator after "3 +" with Plus pending, and AfterEquals after "=" with nothing pending and the second operand cleared. CE must leave the phase, so a function after "2 + CE 9" writes 81 to the second operand while the first stays "9". The restored-state case should keep 3, 4, Plus and AfterOperator. Every key in the table must reach the engine: a misspelt entry in keyNamed would now fail at the digit fallback, as a misspelt caption did before.